An activity description at or near the length limit does not survive a save and reload unchanged. This happens when the service sends lone LF line breaks, and the text may also contain CR, U+00FF or NUL. The model holds one text, the data file gives back another, and the cut can land between CR and LF. The description should read back exactly as the model holds it after sync, in both XML and binary saves.

Right now `TQuillonActivity::Values()` is non-const and truncates `fDescription` in place whenever it is longer than `MaxDescriptionLength`, stepping back one unit only for a high surrogate. `ReadFromFiler` and `SetDescription` assign the raw text. The filer stores each line break (CR, lone LF, CR LF, U+00FF) as one stored unit and gives it back as CR LF, and it drops U+0000. So a description of lone LFs grows when it is read back: it is cut again at a different place, and a cut can fall between CR and LF. The model and the file then disagree. I want one rule. `SetDescription` first normalizes the text to what the filer returns and then cuts it once, stepping back when the last kept unit is a high surrogate or a CR. `ReadFromFiler` goes through `SetDescription` too. `Values()` and `WriteToFiler` become const with no side effects.

For that I need a static `TTreeFilerNode::ItemText` that returns the input itself when it is already in the read-back form, so ordinary descriptions are not copied. It should share the left-out and line-break predicates with `TreeFilerStoreUnits`. The tests should check that `ItemText` matches the text a node gives back, that it returns the same buffer for text already in that form, and that a description sent by the service is cut to the limit. That description should be 819 repetitions of "line\n" followed by "x". It should come back identical after a restart, in both XML and binary.